When lazy rows are added to a list box while rows from an earlier lazy fill are still waiting, every waiting row gets built on the spot. That defeats the laziness and can be costly. Earlier rows should stay unmade until looked at, built by their own maker.

Today insertLazyRows serves one maker at a time. If waiting_ is above zero, it walks every row and calls live() on each, which forces all pending rows to be made. Only then does it replace maker_ and reset waiting_ to count. Pending rows are tagged pointers holding their index from 0, and that only works if one maker owns them all, which is why it flushes. I would rather keep the tags lazy. A new member, numbered_, records how many numbers the current maker answers for. The new rows are numbered from that base, and the stored maker becomes a wrapper: indices below base go to the earlier maker, the rest go to the new one with base subtracted. waiting_ then grows by count instead of being reset. When nothing waits, base is 0 and the new maker is used as is.

Chained fills nest the wrappers, which is fine. The header comment has to change too. It should no longer say the earlier maker's rows are made first. The test should check that the second addLazyRows makes nothing new. It should also check that rows from both makers read correctly, including the last one, "two 9" at row 19.